The "Changes:" count sits in the identification area's first row beside the model. It takes room from the model's text, which may go on with " - Please save configuration". Move the count where it never crowds that text. A fresh new configuration must still read "none", even though the ticket headers show their default as empty edits.

Today ChangedMarks squeezes its caption and count into the grid inside PanelIdentificationArea. It re-places lblModelNo at column 1 and puts the labels in columns 2 and 3, so the model's text loses width. I'll put them instead in a small widget with a horizontal layout, added as a permanent widget at the right end of the status bar it already uses as the notes line. The caption is now buddied to the count. This keeps lblChanges as the object name, so a recursive findChild on the window still reaches it even though its parent changes.

In this file I want the new-configuration test to pin two things. PRTHEADER1's text value reads as an empty string, which is the page's spelling of the default "blank" and not a user edit. The lblChanges label reads "none". Together they guard against the header normalisation being counted as a change. That probably depends on how the data controller compares values, which still needs a look. The test also needs the QLabel include.